When a multipacket send is in progress and the answer to a data packet arrives just after the response time-out, the sender retries that packet. It then takes the stale answer for the retry's answer. Every later answer is read one packet late. The late answer should be recognised as stale, the transfer should finish with the right payload, and nothing should be left unread for the next request.

Today, after a response time-out on a data packet, the sender retries and reads whatever answer comes next. If the first answer lands just past the time-out, it is still queued when the retry goes out. It gets taken as the retry's answer. The retry's own answer then looks like the answer to the second packet, and the shift carries through to the end. I want the stale answer dropped, or matched to the packet it belongs to, rather than trusting arrival order. A blind read-after-retry cannot tell the two apart. How the read path best does this still needs a look. The same pattern probably appears on the scanner side, where a late first data packet of a write's answer must not stand in for the retry's answer. The PTY test's response time-out also needs to sit well beyond its simulated delay, so that slow machines don't trip it.

The test sets ResponseTimeout to 1000 and delays the first answer by 1100. It pins down several things: exactly one "Response Timeout has occured!!" log, three send packets, and the second of them being the retry with byte 5 at 0x03. It also checks that the payload equals the image and that the port's RxCount is zero afterwards, so nothing leaks into the next exchange.